In the segmented control, the currently selected segment is hard to pick out. Depending on the palette or style in use, checked and unchecked buttons can look nearly the same. The selected segment should clearly stand out in the highlight colour under any palette, so users can see which option is active.

Right now TKSegmentedControl sets up a zero-margin, zero-spacing layout and an exclusive QButtonGroup whose idClicked signal goes to segmentClicked. The segments are QToolButtons, and the control leaves their look entirely to the active style. Whether a checked tool button looks different from an unchecked one then depends on that style and palette, and it can be faint. The app is also starting to apply an application-wide look at launch through applyViewerLook, which probably changes the palette. That makes it more likely the checked state gets lost.

I could restyle each button as it is created, or hardcode colours. A single stylesheet on the control that uses palette() roles is simpler. It covers every QToolButton child, including segments added later, and it follows whatever palette is active. Buttons get button background with a mid border and some padding. Hover uses light. Checked uses highlight with highlighted-text, and its border also goes to highlight. A test should check that a checked segment's background resolves to the palette's highlight colour and an unchecked one does not.